Pointing the serial control at a specific device path (a pty from the simulator, or a path given to tavikctl --port) is clumsy today. Every caller has to write a lambda that ignores the port number and returns the path. I want a plain way to say "open this device" that falls back to the usual COMn mapping when none is given.

Today QtSerialControl keeps a std::function<QString(int)> resolver, which defaults to deviceForPort, and open() calls it with m_portNumber. The only other callers I know of are CtlSession and the pty and simulator test helpers. Each of them installs a lambda that captures a path and ignores the int. So the generality of an arbitrary mapping goes unused, and every caller repeats the same boilerplate. I'll replace the resolver with a stored QString device and a setter. open() uses the stored device when it is non-empty and otherwise calls deviceForPort(m_portNumber). This also removes the <functional> include and the constructor initializer.

Passing an empty string puts the control back on the COMn mapping, which is a reasonable reset. If deviceForPort returns empty, open() still reports NotFound "not mapped" as before. I'll update CtlSession, TestTransferPty, PtyLink and SimLink to use the setter. I'll also check whether anything else calls setResolver. The existing pty upload test should keep covering the override path.